Opening the list of audits waiting to sync is slower than it should be. Every listed audit currently gets its own full audit object, so the settings file and the catalogs are read again for each entry, and each of those objects also carries the device's settings role. The list only needs a few header fields per audit: the names, facility and unit, auditor, date and stored compliance counts. It should build quickly and touch the settings no more than necessary. Each entry must still show its own audit's details, even when an earlier audit had another auditor or could not be read.

Right now LoadAuditsToSyncEntries reads the audit header lines and then, for every line whose file exists, constructs a fresh TAuditObj on the stack. It turns off SaveSettingsOnDestroy and calls LoadFromStream. The default constructor does the full device setup, which probably means reading pelmo.ini and the catalogs every time and taking on the device's role toward the settings. For a list of many audits that work repeats once per entry, and all of it is thrown away except the facility, unit, auditor name, date, time and the compliance counts.

My plan is to create a single reader before the loop, in the audit-reader role, and load each file into it in turn. If there are no header lines I return at once, without paying for construction. If construction throws I return the empty list, which matches how a per-entry failure already just skips that entry. I keep it in a unique_ptr so the try around construction stays separate from the per-file try, and I reserve the vector to the line count. I considered hoisting the existing default-constructed object out of the loop. That would still give the list a device object with settings side effects, which is the wrong role for something that only reads headers.

The main risk with reuse is stale state. When a file fails to load, c.Loaded comes back false and I skip the entry, but the reader may still hold fields from the previous audit. An audit saved without an auditor must report Auditor() below zero rather than the previous one's index. I still need to check that LoadFromStream resets every header field it is asked about. A test should save audits by different auditors, one with no auditor, and one truncated to zero bytes between them, then check that each remaining entry shows its own auditor, unit and date.